Building a URL list from a large plain access log uses too much memory. Every distinct URL path and query seen is copied into memory, although most of them, such as query strings with ids, occur only once. Big logs can make the list expensive or impossible to build. The list should come out exactly as it does now, but without holding a copy of every one-off URL. If the log is cut short or rewritten while it is being read, the tool should be able to tell that the list can no longer be trusted, rather than print a wrong list without warning.

Today the string table interns each text by copying it into an arena block. Each record is a 16-bit size followed by the bytes, and `m_refs` holds one reference per id. `at()` and the collision check during interning both read the arena copy. For a URL list, `flushBatch` interns every site and every rest this way. The site set stays small, but the set of rests grows with every distinct query string, and most rests appear only once. The memory cost comes from copying text that is already on disk in the log file.

My plan is to let an entry be either an arena reference or a place in a log file. I'll widen the per-id slot into a 64-bit `m_where` and mark places with a high bit. Below that bit go a file index, an 11-bit size and a 48-bit offset. `place()` returns `kNoPlace` when any field does not fit: the file index is at least `kFiles`, the size is over 2047, or the offset needs more than 48 bits. In those cases the caller falls back to storing text, and so does any text not read from a plain file. Reading a place back is a `pread` into a scratch buffer, retried on EINTR. When a recurring text is matched against a place, the match is confirmed by reading it back, and from then on the text is stored in the arena. That way only texts seen once stay on disk, and frequent ones are not read again and again. I don't want to keep the reader's buffers around, because the reader reuses its blocks and keeping them would keep the whole log in memory. Mapping the file would tie the table to how the log was opened, and a file index into duplicated descriptors is simpler.

On the collector side, the reader has to say where the text at hand sits in the file. The sink gets a `textAt(start, offset)` notification for that. `placeOf` then turns a rest's pointer into a file offset. The first time a file yields a place, I duplicate its descriptor with `F_DUPFD_CLOEXEC`, because the caller closes its own. The collector now owns those copies and closes them in its destructor. `Pending` needs a `restPlace` field, and `flushBatch` passes it into `intern`.

Several edge cases need care. The file can shrink, which makes a read-back come up short. In that case `readPlace` records the loss and `at()` returns an empty view, and the caller can ask `placesLost()`. A file rotated by copying and then written again past the old length still returns bytes, but they are the wrong bytes. To catch that, I'll hash the head of the file, up to 4096 bytes, when it is first kept, and track the furthest place end. `placesKept()` then fails if the size has dropped below that end or the head hash differs. Appending keeps every place valid, so it must not count as a change. `same()` compares the stored size before it reads from disk, so most collisions cost no I/O. The program that prints the list probably needs to check `placesKept()` and report a changed log; that still needs a look.

I'll check the string-table side with a small file. Repeated places should resolve to the same id and be findable afterwards by text alone. A text first kept in memory and met later as a place should resolve to the existing id. Equal size and offset but different bytes should give a new id. Out-of-range files and oversized texts should give `kNoPlace`. After truncation, the stored text should read back empty and the lost flag should be set, while text kept on recurrence should survive.

For the collector, the key property is that the URL list built from the file equals the list built from the same text handed over in memory. I'll test this on a log larger than a read block, so places fall in several blocks. The log should include odd rests: quotes, escapes, a 501-byte path, an empty rest and "/". The queries should cover a range, a lines limit and a user filter. A further test runs three changes to the log after reading: appending, truncating, and rotating by rewrite. `placesKept()` should stay true only for the append.